Storing a document's bytes hashes them more than once. The storage PUT handler hashes the body for its ETag, and completing the upload hashes the same bytes again. The PUT also hashes and copies the body while holding the state lock. With gigabyte uploads, this wastes time and stalls every other request. Each stored object should be hashed once, outside the lock.

Right now storage maps a key to plain Bytes. storage_put holds ctx.state.mu from the Content-Type check to the end of the call, copies the request body with make_bytes, and sha256_hex's it for the ETag. Then add_version runs sha256_hex(*bytes) again when complete promotes the upload to a version. So each upload is hashed twice, and the first hash happens under the lock. My fix is to store the hash alongside the bytes. I'll add a StoredObject with bytes and sha256, plus make_object, which computes the hash once. storage_put will check the signed type under the lock, release it, build the object and the ETag, and then take the lock again to insert.

This means everything that reads storage has to change. storage_get reads .bytes, plan's size uses .bytes->size(), and complete moves the object into add_version, which takes the stored hash. Recomputing lazily in add_version was the other option, but it still costs a hash per completion.

A test should check that the ETag equals the version's sha256 after complete, and that GET returns the same bytes.